The backup window wires about twenty-five signals to its handlers. Each one repeats the same boilerplate: a lambda that calls zv::guarded with another lambda that calls the handler. These lines are long and noisy, and several wrap onto two lines. A new handler is easy to wire by copying one incorrectly or by leaving out the guard, so an exception could reach Qt's event loop.

I want a short, uniform way to connect a signal to a zero-argument member handler of a window so that it always runs under the error guard. The existing wiring in this window should move to it with no change in behaviour.

Today every connection in TfBackup but one follows one pattern: connect(sender, signal, this, [this] { zv::guarded(this, [this] { Handler(); }); }). It appears for Timer1's timeout, the buttons on each page, the checkboxes, the lbxFTP item click and the three tray icon signals Abrir, Log and Encerrar. The only things that vary are the sender, the signal and the handler name, yet the pattern is spelled out in full each time. The guard is the important part, because guarded is what keeps an exception away from Qt's event loop. The repetition makes a missing guard easy to overlook in review.

I am adding a small template next to guarded, zv::connectGuarded(sender, signal, window, handler). It takes a pointer to a member function with no arguments and returns void. Inside, it does exactly what the hand-written lambdas did: it connects with window as the context object and runs (window->*handler)() inside guarded(window, ...). The inner lambda captures by reference. That is fine because guarded runs it synchronously, while the outer lambda copies window and handler by value.

I considered making the handlers real slots and connecting them directly, but that would bypass the guard, which defeats the point. A macro would also work, but a template keeps type checking and reads like a normal call. Window is deduced from both the window pointer and the member pointer, so passing this with &TfBackup::X lines up. If a handler name were ever overloaded, the void (Window::*)() parameter type should pick the zero-argument overload.

Signal arguments need a little care. clicked carries a bool and itemClicked carries a QListWidgetItem pointer, while the connected lambda takes no parameters. Qt accepts a functor with fewer arguments than the signal, which is also how the old code worked, so nothing is lost. The &QPushButton::clicked and &QCheckBox::clicked pointers really name members inherited from a base class. QObject::connect handles that exactly as it did before. Taking &TfBackup::Handler inside TfBackup's own member functions works even for private handlers. The context object is still the window, so connections still drop when it is destroyed. guarded takes a QWidget pointer, which TfBackup already satisfied when it passed this.

Some connections stay as they are. btnCancelarFTP's lambda sets CancelarFTP and calls FContexto->ftp.btnCancelarFTPClick() directly, so it is not a single member call and does not fit the helper. ckLog still goes to ckDesligarClick, as before; I keep that mapping rather than quietly changing behaviour here. Other windows in the project probably use the same nested-lambda idiom and could move to the helper later, but that needs a separate look.

For verification, the main check is that every connection still fires the same handler. Clicking each button, toggling ckDesligar, ckLog and ckFTP, clicking an item in lbxFTP, letting Timer1 time out and triggering each tray action should each call the expected method. A test should also make a handler throw and confirm that the exception goes through the error box handler and does not escape the event loop. Finally, it should confirm that destroying the window disconnects the signals, so a later emission from a surviving sender does nothing.